The front simulator's demo data only answers the existing management requests from a fixed, read-only data set. Nothing can change that data, so flows that modify management records cannot run against the simulator, such as the new management page the client now builds when management support is on. The simulator should answer the further management requests, keep their changes across calls, let tests inspect that state, and put it back to the loaded data set whenever the knobs are reset.

Today UseDemoData hands the immutable DemoData straight to RegisterManageAnswers. The class holds m_demo and m_firstLoginDown under m_demoLock, and Demo() returns m_demo. That works for read-only queries. Any request that changes something has nowhere to keep the change, and a test has no way to see what happened. I plan to wrap the data set in a shared ManageState that owns the current, changeable copy. The existing answers then read through a callable that returns manage->Current(), so they see every change. The additional answers from ManageMoreAnswers.h get the state itself. I considered changing RegisterManageAnswers to mutate DemoData directly, but the data set is shared as const and may be DemoData::Default(), so mutating it in place would leak changes between simulators and tests.

In the class I store the state as m_manage next to m_demo, under the same lock, and expose it through Manage(). Manage() is null until UseDemoData runs, so ResetKnobs has to check for null before calling Reset. The header comment should state that the management state returns to the loaded data set on reset, while the business handlers stay registered. A test should check three things. A change made through a management request shows up in a later query. After ResetKnobs, Current() matches the original data again. Manage() is null on a simulator that never loaded demo data.